When a single pad is exported from the command line, the command makes its own check: it only refuses a pad with no sample, using its own wording. The desktop program's Export button decides availability by other rules. The CLI should refuse a single-pad export in exactly the cases and with the same reason the desktop refuses it. Pad names printed in its messages should also match the names the rest of the program uses.

Today Export in this file handles a one-pad selection by looking up the slot's entry and failing with "{0} holds no sample." when it is empty. That is a second, hand-written copy of a rule whose real owner is the command availability the desktop now reads for its Export button. The copies can drift: any other reason the desktop refuses an export is missed, and the wording differs. So I select the pad through the controller, just as the desktop user does, and then ask the view's commands for exportPad. If it is disabled, I fail with its reason. If selectPad itself fails, I return ExitFailed. I assume the controller has already reported that error, but I still need to check. Folder exports of several pads keep their current path.

SlotName is going away in favour of CardLayout::PadName, as in the import and list commands, so ExportSlot's message changes too. A test should check that exporting an empty pad fails with the same reason text the desktop shows, and that the success message names the pad as PadName does.